The colour pickers for the two plot windows (A and B) do nothing. Choosing a colour should recolour that window's plot, its zoom LED, its window marker and its caption, so users can tell the two views apart.

ColorA and ColorB exist today only as pending callback stubs, so committing a new colour on either picker has no effect. I will give them real bodies next to the other window callbacks such as Integration. I will also drop their PENDING_CB entries from the stub list, so there is only one definition of each. Both callbacks route through one shared helper that takes the window index. That index picks MAIN_ZoomLed1/2, MAIN_WindowMark1/2 and MAIN_WindowCaption1/2, in the same w == 0 style the file already uses, so I don't copy the same body twice.

The helper ignores every event except EVENT_COMMIT. It reads the colour from the control that fired and stores it in vs[w].color, so later redraws pick it up. It sets the LED's on-colour and the marker's text background to that colour, and resets the caption text to VAL_DK_BLUE. It redraws through ViewResult only when sp.dataReady == 1, so picking a colour before any data is loaded only updates the stored value and the controls. A test should check both windows: the stored colour and control attributes change, non-commit events do nothing, and there is no redraw while no data is ready.